The dialogs for editing a workday (TfrmModJornada) and a shift (TfrmModTurno) each build their own Aceptar/Cancelar button row by hand with identical code. That duplication invites the dialogs to drift apart in labels, object names, default button or cancel behaviour. All dialogs should get the same button row from one shared place.

Right now each constructor creates an "Aceptar" button named btnAceptar and makes it the default. It creates a "Cancelar" button named btnCancelar that calls QDialog::reject. It wires Aceptar to the dialog's own btnAceptarClick, then puts both buttons in a QHBoxLayout after a stretch so they sit to the right. The same block of code is written twice. Other dialogs probably copy it as well.

I'll have both dialogs call a shared FilaAceptarCancelar(parent, callback) from formularios/Selectores.h, which returns the finished layout. I pass the accept action as a lambda, not a member-function pointer, because these are two unrelated classes: one derives from DialogoTavix, the other straight from QDialog. The helper has to keep what callers may rely on: the btnAceptar/btnCancelar object names (tests or style sheets may look them up), Aceptar as the default so Enter accepts, Cancelar calling reject, and the right-aligned placement. A test should open each dialog, find the buttons by object name, and check the default flag. It should also check that clicking Cancelar gives Rejected and that clicking Aceptar still runs the validation in btnAceptarClick.